The plan window opened beside the main window is too cramped on a laptop. On a 1366 x 768 screen, less the task bar, the groups table shows only a few rows. Much of the window goes to fields that repeat the main window's choices one by one. Those choices matter here only as what "加入方案" would add. They should read as one short line above the groups: cameras, resolution, codec, quality, frame rate, hours, days and the bitrate per camera, updating live. With ten groups, at least six whole rows should fit as the window first opens there.

Today the plan window has its own fields for each of the main window's choices (Text_CameraNum, Text_DaysNum and the rest) plus Text_Bitrate. The test for the main window's live choices checks that Text_CameraNum reads 16. That block copies the main window's state and takes room from the groups table. On a screen 728 pixels high, with the window sized by the placement next to the main window, only a handful of group rows show. Shrinking those fields would still spend space on a copy. A single sentence above the groups, "加入方案将添加：16路 4MP (2688x1520) H.265 中 25帧 24小时 30天，每路码流6.43 Mbit/s", says what the user needs in one line. So the existing check becomes an exact comparison of Label_AddPreview's text.

I want a test that pins down the laptop case the way the window really opens. I lay out an available area of 1366 x 728, centre a 505 x 341 main window in it, and call PlaceWindows. I pass the window's sizeHint and its minimumSizeHint width, each with frame margins added: 8 wide, and the style's PM_TitleBarHeight plus 8 high. Then I resize the client area to the placed frame less those margins and show it. That needs window_placement.h and QStyle. After adding nine groups to reach ten, I scroll to the top. I count rows whose top is at or above zero offset and whose bottom fits inside the viewport's height, and require at least six. The failure message carries the count and the window size, so a shortfall says how big the window came out.

Edge cases: partly visible rows must not count, hence the whole-row test against rowViewportPosition and rowHeight. Scrolling to the top makes the count independent of where the last added row left the view. The margins only approximate a real frame. They are the same assumption the placement code probably makes, which still needs a look.

Other tests read the old fields. The opener test's bitrate helper, the main-window consistency check and the start-up data rows all need to read the label instead, parsing the bitrate from its tail or matching its prefix.